While the static-pictures window is recording, the main window can take undo copies of the scene memory, and those copies hold the picture buffer instead of the show's own rows. On close, only the single latest main-window undo copy gets its rows put back. Now that the main window keeps a history of undo copies rather than one, every copy taken during recording needs the show's own rows restored. Otherwise an older undo could bring the recording buffer back into the show.

Today, when recording starts, TStaticForm::ChaserItemClick copies the whole engine.UndoMemory into m_mainUndoAtStart. On close, closeEvent compares the current UndoMemory against that copy, and if they differ it calls putBorrowedRows on UndoMemory. That works only while there is a single undo slot. The engine now carries an undoHistory behind UndoMemory, holding older copies and what undo took back. Several snapshots can land while recording is on, and only the newest would be fixed. Comparing contents is also weak: a snapshot that happens to match the start state would be skipped.

Instead of a full scene-sized copy, I'll record the history's nextStamp as recording begins. On close I'll visit every undo copy stamped since then with a helper from the undo module, forEachUndoCopySince, and put the borrowed rows into each copy, as a save does. The header member becomes a std::uint64_t stamp. Including the undo header and the static-pictures header is probably needed for the helper and the image type. A test should record, take several main-window undos, close the window, and check that each stored copy holds the show's rows and none holds the picture buffer. It should also check that copies from before recording began stay untouched.